Records of unfinished work currently live in the per-user working folder. That folder can be emptied when the machine restarts, so after a crash or power loss the next run no longer finds the lock-file records or the mount journals, and stale lock files stay. These records should survive a reboot, stay private to the user, and keep working when no suitable place exists.

Today the lock-file registry's folder() opens perUserWorkFolderPath() plus "sperren/", and the mount keeps its records beside its spill buffers in the working folder. On POSIX that path comes from a temp-like variable, and the test sets XDG_RUNTIME_DIR, which probably feeds it. Both kinds of folder are cleared at boot, so records outlive a kill but not a machine that goes down. I am declaring a sibling, perUserStateFolderPath(), in this header. It returns a folder ending in "/". On POSIX it is $XDG_STATE_HOME/tresorix/ when that variable is absolute, otherwise $HOME/.local/state/tresorix/. On Windows it is %LOCALAPPDATA%\tresorix\. Without those variables it falls back to the working folder's path. Like the other path helpers, it creates and checks nothing.

I am not reusing the working folder under a new name, because its short life is what the buffers want. Callers change as well. The lock registry caches FStatePath and opens the base folder first so it is made owner-only. The mount gets an Options::recordFolder and falls back to the spill folder when it cannot be opened. The test sets XDG_STATE_HOME and removes and recreates the runtime folder to stand in for a restart. A stale lock must still be taken over after that.